When an MDF-e error file lands in "\Erro\", the user is asked whether to view it, but the question does not say which file is meant. With several errors in one pass, the user cannot tell the files apart. The question should name the file on a line of its own.

Filing a file under a name already taken in "\Erro\" should not get slower as more same-named files pile up on the share. It should cost one look at the folder, whatever is there.

Some names a desktop viewer could read as more than a file name, such as those with a comma, an equals sign or percent signs. Such files should still be filed and counted, but never offered for opening.

Today the error-file processor moves each matching file into "\Erro\" and asks "Ocorreu um erro na geração deste MDF-e. Deseja visualizar o arquivo de erro?", with nothing after it. The existing test with two colliding files gets two identical questions, so the user has no way to know which one a "yes" opens. I want the question to end with a line break and the final file name, meaning the name it ends up with after any renaming, such as MDFe1-eve.2.err rather than the name that was dropped. That way the user sees exactly what the opener will be handed. I'll pin both questions in the collision test to their full text.

For a taken name, the code already keeps both files by inserting a number before ".err". It most likely finds the number by trying .2, .3 and so on, one move or existence check per candidate. Anyone who can write to the share can plant thousands of numbered names and make a single filing walk through all of them. I'd rather list the folder once, collect the numbers already used for that stem, and try the original name plus one computed name. The walk also suggests another approach: keep trying but cap the count. That would either fail to file or misfile, and it still costs many round trips on a slow share. To test this without timing, I'll have the move layer count its look-ups, so a test can compare a namesTried count and a listings count before and after a pass. The new test plants MDFe1-eve.err and .2 through .10000. It expects the new file at .10001, exactly two names tried, one listing, and iConsultasMDFeErro at 1. Gaps in the planted range need a decision, either the first free number or one past the highest. The test only covers a contiguous run, so I should make sure the chosen rule never picks a name that is already taken.

The opener filter currently lets through names ending in ".err" or ".err.xml", case-insensitively, and rejects endings like ".desktop", ".exe" and ".sh". The ending is not the only risk. A comma could probably be split into two arguments, "run.exe" and the rest. An equals sign could read as an option assignment, and "%9%" as a variable to expand. I'll restrict offered names to a plain character set and refuse anything else. These files are still filed to "\Erro\" and still counted, so iLotesErro in that test rises from 6 to 9 while the question count stays equal to the offered cases.

Other parts must match. The tests now include "platform/FileSystem.h" for the counters and "processors/Pastas.h" for CriaPastas, which the new test calls directly. The counting hook in the file-system layer needs to exist and stay cheap. Any other test that checks the question text exactly will need the file-name line as well, and that still needs a look.

The tests should fix four things: the exact two-line question text, the name chosen after 10000 planted ones together with the one-listing, two-name cost, the three new unoffered cases that still land in "Erro", and the updated count.